The CD-folder export writes where it should not. A catalog entry that climbs out with ".." puts files outside the chosen folder and can overwrite the user's own files. Files already in the folder are replaced without asking, and a linked folder inside it sends copies elsewhere. A music file typed in quotes is not copied. The export should stay inside its folder, ask before replacing anything, and finish, report and open the folder even when a copy fails. The xscreensaver setup should produce a valid, selected entry for every config layout. The wallpaper changer should survive any failure, and its autostart link should start the changer itself.

Today `CDFolderCopies` works on the raw catalog names. It computes the common folder with `CommonFolderLength`, cuts that prefix off and appends the rest to `Target + "Pics/"`. Suppose one entry is `…/C/../../../keep.png`. The shared prefix is taken from the unnormalised strings, so the rest keeps its "..". The destination then resolves above the target and can land on a file the user already has. The music file has a similar problem. `FileExists(S.SoundFile)` is called on the name as typed, so a name in quotes never matches and the music is silently left out. The old xscreensaver test only covered one layout: a programs list with continuation lines. It checked a boolean result.

I want a ".." entry to mean the file it names, not to be rejected outright, because "a/../b" in a catalog is a plausible way to point at "b". So I normalise each name lexically first and compute the shared folder from the normalised names. After that, any destination that would still fall outside `Pics` is refused and recorded rather than written. I prefer this over simply stripping ".." segments. Stripping would change which file is meant and could still produce surprising places. Music goes through the same check: the unquoted name is used to find the source, and the destination stays under the name "show.ini" holds.

Existing files need a decision. Copying now takes a callback that is asked for each name already taken, and only a yes replaces the file. "Taken" should include a dangling link, so I look at the entry without following it. A folder on the way that is a link to somewhere else must not carry copies out. In that case the copy counts as failed and the linked place stays empty.

The first test needs a catalog with a climbing entry and a user file `out/keep.png`. It should check three things: that file is untouched, every new path lies under the target, and the picture lands at `Pics/keep.png`. `CDFolderCopies` should also be called directly with a name that climbs above its root, and every target checked to start with the target folder. The second test has a prepared `Pics/x.png` and `show.ini`. The callback should be asked exactly those two names in order. Only `show.ini` is replaced, with the expected content, and the declined picture is reported as failed. A third case turns `Pics` into a symlink. The end-to-end test runs `ExportCDFolder` with one missing picture, a quoted music name, and a fake `xdg-open` early on `PATH`. It expects a dialog listing the missing file, the "Die Zusammenstellung ist fertig" message mentioning "Bibliotheken", the copied song, `SoundFile` read back as "song.wav", and the opener called with the target.

For xscreensaver I want the result to be the index of the new entry, so the test can also check the `selected:` line and that `mode:` becomes `one`. The test parses the programs value the way xscreensaver does: continued lines joined, entries split at `\n`. It runs three cases: a continued list with two entries, a single-line value, and an empty file. Each runs twice to confirm the entry is added only once. The case with an unrelated setting such as `dpmsEnabled` checks that the setting stays.

The wallpaper changer needs a test where `RenderPicture` throws `std::bad_alloc` at start. `Start` should still succeed with the timer on and no wallpaper set. After restoring the renderer, the next tick should set picture index 1. For the autostart menu, the test writes a `wallp` launcher beside the program. It then checks that the created link's `Exec=` line names that launcher and not the editor.